When a Wialon report set has finished downloading and the user agrees to go to analysis, the open dialog appears with nothing chosen, so they must find the message trace file in the reports folder by hand. The analysis should open with that file already preselected. Existing callers that give only a kind must keep working unchanged.

Today `ServiceHost::openAnalysis` is a plain `std::function<void(int)>`. It sets the working folder to the reports folder, switches to RPT mode and opens the dialog on the kind's filter, and it has no way to say which file to preselect. The loader thread knows every downloaded file. Among them, the one whose name contains "Трассировка сообщений" is the one analysis should start from, so I want to pass its path along. If no such file exists, the path stays empty and the dialog behaves as before.

Changing the signature to take `(int, const QString &)` would break every call site that passes only the kind, and `std::function` cannot carry a default argument. So I am making a small subclass of the function type. It inherits the constructors and assignment, so hosts can still assign lambdas that take both the kind and the path, and it adds an `operator()` whose path defaults to an empty QString. The lambda that implements `openAnalysis` must now accept the path and preselect it in the dialog; that code still needs updating and checking. A test should pin down two things: a one-argument call still works, and a downloaded trace path reaches the dialog.